When "start on idle" is switched on in the settings window, a watcher may fail to start or fail to hold its session (for example, when the session has no idle source), and nothing tells the user. The settings row should notice shortly afterwards that no watcher is running in this session and say so, pointing to where the reason is logged.

Today runIdleWatch works out the lock folder itself. It reads XDG_RUNTIME_DIR with getenv, passes it to posix::privateRuntimeFolder with the uid and the kLongestLockFolder bound of 4000, and logs each folder passed over. The settings window needs to find the same folder to learn whether a watcher holds the session's lock. A second copy of that lookup could drift from this one, so I move it next to SessionLock as idle::sessionLockFolder, keeping the constant and the runtime_folder include with it. runIdleWatch then calls it and keeps logging passedOver as before.

On top of that I add idle::watcherRunsInThisSession, which probes by trying to take the lock and reports Held. With no session identity or no usable folder, it reports false. The switch starts a single-shot check after it launches the watcher; a watcher takes the lock first, so the 2000 ms delay is generous. The check stays quiet if the switch has been turned off in the meantime. Turning the switch again hides any earlier message. A test should pin down that runIdleWatch still picks the same folder as before, and that the probe reports Held while another holder has the lock.